The engine's source has grown long lines, many well past 100 columns, and its layout is inconsistent. Some `switch` cases sit on one line and others span three, there is a stray double blank line, and wrapped calls are aligned differently from place to place. This makes side-by-side review and diffs harder to read. I want the engine code brought to one consistent style with a 100-column limit, matching what the project's formatter produces, so later changes show only real edits. Behaviour, error texts and SQL must stay exactly as they are.

The database layer behaves correctly, but its text does not follow a single layout. Signatures such as `ThrowSqlite`, `ThrowSqliteWhile`, `TableDef::ReadFields` and `TableDef::CreateField` run past 100 columns on one line. So do the `sqlite3_open_v2` calls in `Engine::CreateDatabase` and `Engine::OpenDatabase`, the `throw Failure{...}` statements, and the range checks against `std::numeric_limits<std::int32_t>`. The `switch` in `Statement::Bind` packs several case labels on one line but puts each short statement on its own line. `Statement::Column` and the cell loop in `OpenRecordset` have their own mix of styles. There is also a double blank line before `CreateField`.

The cause is simply that nothing has enforced a style. The fix is to run the project's formatter with a 100-column limit over this file and its neighbours, not to hand-edit selected lines. Hand-editing would drift again. Letting the tool decide means the next person running it gets no churn. I accept its choices even where they are a little unusual, for example `case Kind::Null: rc = ...; break;` on one line while `Kind::Boolean` keeps its trailing comment and wraps. The formatter also breaks long conditions after `&&` or `||` and puts the branch of a long single-statement `if` on the next line without braces. That is acceptable here because it leaves the control flow unchanged.

The risky spots are string literals. The formatter splits the `TableDefNames` query between `ESCAPE ` and `'\\' `. Since adjacent literals concatenate, I need to check that the pieces still join to exactly `... ESCAPE '\\' ORDER BY rowid`, with each space kept where it was. The same applies to the Jet/Access message in `OpenDatabase`, where the continuation `"convert it to SQLite."` has to follow the `"; "` piece unchanged. The `"Query: "` and `"SQLite: "` prefixes must also survive intact. Tests or callers probably match on some of this text, so a single lost space would be a real regression rather than a cosmetic one.

Beyond this file, the same pass touches the recordset code and the preset-table code. In the preset-table code the hand-aligned `kColumns` table becomes one entry per line, and the trailing comments in `FreshTable` are re-aligned. In the tests, the `INSTANTIATE_TEST_SUITE_P` row tables are laid out by hand so each row reads as a line of data. Reflowing them would hurt readability, so I fence those blocks with `// clang-format off` and `// clang-format on` instead of letting them be rewrapped. Long SQL in test fixtures, such as the `CREATE TABLE PRESET_DEFS` statement, can be split because the concatenated text stays the same.

I also have to make sure nothing moves semantically. No include order changes, no declarations move, and no expression is regrouped. The ternaries and `&&` chains only wrap, and their precedence stays as written. The `first_ ? sqlite3_column_int64(...) : 0` in `RecordReader::Rowid` and the `p ? ... : std::string()` in `Statement::Column` are only reindented.

For verification, the existing suite is the check. It should pass without any expectation being edited, since every message and query text must be byte-identical. The tests worth confirming are those that compare failure or query text: the not-a-database rows expecting "Microsoft Jet", the failures that carry number, source and context, and the Jet translation rows. A formatter check in CI, if the project has one, should then report this file as clean.